Saving a file I own whose permission bits give write access only to its group (mode 0464, say) should fail with the same "denied" create error that opening it for writing gives. Where the save would replace the file instead of writing into it, it must not get around the missing owner write bit. The file must keep its contents exactly, and no temporary copy may be left in the folder.

For the file's owner, the kernel looks only at the owner's permission bits. A group write bit does not help the owner even if they are in that group. When a save replaces the file by making a copy beside it and renaming it over the original, only the folder's permissions decide whether that works. So a file the user could never open for writing may still be overwritten that way. The write-access decision probably leans on a general mode check or on group membership, as OwnerCarried does, and so it misses this case. I want a check that follows the kernel's rule. For a non-root caller it tests S_IWUSR alone. For the superuser it keeps the broader Writable check on the mode. I'll call it WritableByOwner and have the save path consult it before choosing to replace. Wiring it into that decision still needs a look.

The test has to run as someone other than root, so it skips unless the effective user is root. It gives the folder and the file to user 65534 and sets mode 0464. Then, inside EXPECT_EXIT, it drops supplementary groups, sets the group and then the user to 65534, and runs RewriteFailure<EFCreateError>. The child exits 0 only if the message equals CreateMessage(path, kDenied). In the parent, the test checks that the 300006-byte content is unchanged and that the folder holds exactly one entry, so no temporary copy is left behind.